The wired M-Bus network file writer keeps its own private copies of values that belong to the shared M-Bus lists and network definitions. These include the root element name, the plain-text unit data type, the "no data" dimension, the cut-after telegram bound, and the remapping of function fields to the editor's function index. If any of these drift from the shared definitions, saved files stop matching what the rest of the application reads and edits. The writer should draw all of these from the single shared source, and the files it produces should stay byte-for-byte the same as today.

Right now the writer declares its own kNetworkRoot string, kPlainTextUnitType of 21, kNoDimension of 255, and kMaxStorageNumber of 0xFFFFFFFF. It also has a local functionIndex that swaps function field values 1 and 2 and passes everything else through, and it hard-codes 250 as the upper bound for Cut_After in Save_XML_Conf_Wired. Each of these duplicates knowledge that the M-Bus list and network headers probably already own. So there are two places to keep in step, and a change to the data-type table or the editor's function ordering would silently miss this file.

I'll include mbus_lists.h and mbus_network.h and point the local names at the shared ones. kNetworkRoot becomes a reference to kNetworkRootElement and kNoDimension takes dimension::NoData. The VIF_ASCII check compares against data_type::VifAscii, Fun_Field is written through deviceFunctionCode, and the Cut_After check uses kCutAfterCount. I'm keeping the two local aliases so the rest of the file doesn't need touching. I could instead rename every use site to the shared names, but that makes the change larger for no gain. kMaxStorageNumber goes away here, so I need to confirm that nothing later in this file still uses it, or that the shared header supplies the same name.

The catch is value equivalence. I still need to check that kNetworkRootElement is "M-Bus_Network", that data_type::VifAscii is 21, and that dimension::NoData is 255. I also need kCutAfterCount to be 250, because the error message still says "1 to 250 telegrams" literally. If the constant ever changes, that text will lie, so it should probably be built from the constant too. deviceFunctionCode must match the old mapping exactly: 1 becomes 2, 2 becomes 1, and 0, 3 and anything out of range pass through unchanged. If the shared function clamps or rejects unknown values, output changes for odd inputs. I should read its definition before relying on it.

A test should save a small meter list and compare the resulting file against output captured before the change. The list needs a record with type_data equal to VifAscii and one with another type, so VIF_ASCII is filled only for the first. It needs function fields 0, 1, 2 and 3 to pin the swap, and a data field that produces the no-data dimension. It should also cover Cut_After at 0, 1, 250 and 251 to fix the bounds and the error text.